When a file is corrected with one fit shared across the whole exposure, the correction record in each extension's header does not say so. A later reader cannot tell whether an extension's fringe amplitudes came from that extension alone or from a fit over every extension. The header record should state which way the amplitudes were fitted and, for a shared fit, over how many extensions.

Today record_card_texts writes FRGCORR, the FRGFILnn and FRGAMPnn pairs, FRGCONST, the gradients, FRGSIGMA, FRGNPIX, FRGITER and FRGCLIP. record_cards counts these as 8 + 2 * nfringe. is_record_keyword recognises only those fixed names plus the FRGFIL/FRGAMP patterns. Now that a per-exposure fit exists, the record leaves out the one setting that most changes how the amplitudes should be read. I'm adding a single FRGMODE card. It always holds a string value: 'EXPOSURE' when FitRecord::exposure_extensions is above zero, with a comment giving the extension count (singular for exactly one), or 'EXTENSION' when the extension was fitted alone. I write the card in both cases rather than only for exposure fits. That keeps the card count fixed at 9 + 2 * nfringe, and the record still fits the blank card slots without anything moving.

FRGMODE also has to go into is_record_keyword's fixed list, padded to eight characters. Otherwise a rerun or a --force correction would probably leave a stale FRGMODE behind, or miscount the slots it needs. The header's comment listing the keywords should mention it too. The code that fills exposure_extensions from the exposure fit still needs a look. Tests should check both card values, the singular/plural comment, the new card count, and that rewriting a record replaces an old FRGMODE.